termreplay has `--help` but does not answer `--version`. Running `termreplay --version` should print a line starting with "termreplay (Vomblik7) " and exit 0. This should work even after other options, and `--version=1` should be a usage error with exit status 2.

termreplay already handles `--help`: it prints a description of the output and exits 0. `--version` gets nothing comparable. Sibling tools in the project are getting the same pair. The simulator's parse treats help and version as booleans, and portcat's ParseOptions reports an Answer. So I am adding the version answer to termreplay's option handling rather than inventing a separate early scan of argv. A flag like this must not take a value, so the equals form `--version=1` has to be rejected the same way any other malformed option is, with status 2. The first line of output needs the fixed prefix "termreplay (Vomblik7) ", and whatever version string the build provides comes after it.

I will pin this down in the termreplay options test. Running `--rows 5 --version` checks that the flag is honoured after an earlier valued option, that the exit status is 0, and that the output starts with the prefix. Running `--version=1` must exit with 2. The parser and the main entry probably both need touching, and the help text should probably mention the new flag. I still need to check that.